Closing the main window while a batch firmware upgrade or a configuration import is still running is not handled. Today only the device search is waited for on close. The upgrade and import workers can keep handing reads, results and progress to the operate page while it and the device records are being torn down. They can also ask for prompts or notices at that point.

Closing should end those runs cleanly first, and upgrades already started on devices should be closed. No window should pop up during shutdown. The existing "busy" behaviour must stay the same: search, device commands, find and show-all are refused while a batch runs, and IP and login double-clicks still work.

Right now the upgrade and import state is two bare flags, upgradeBusy and importBusy, directly on CDlgOperate. IsBatchBusy ORs them with the reboot, defaults, password and ports flags. The main dialog's destructor stops periodicSearchTimer_ and calls WaitForSearchToEnd, and done() only waits for the search. The operate page's destructor stops watchdogTimer_ and removes its event filter. Nothing waits for the batch workers. Since they post work back to the GUI thread, a close during a run leaves them talking to a page that is going away.

I am moving the upgrade and import state into their own run objects, each owning its busy flag and able to stop and join its worker. The operate page gets one entry point that stops the watchdog, stops and waits for both runs, and closes any started upgrades. The main dialog calls it from a shared shutdown path used by both its destructor and done(), before waiting for the search. That shared path refuses modal windows while it runs, so a worker asking for a credentials prompt or a notice cannot block shutdown. The page destructor also stops the runs, as a backstop, while the page is still whole.

I am not adding more flags to the page, because the workers already need a home for their thread, progress and watchdog handling. The notice helper moves out of the page so the runs can show it too. The flag move ripples into every test and tool that pokes the flags: this device page test file, the device command tests, the operate page tests and the timing harness now use upgradeRun.upgradeBusy or importRun.importBusy. The tests should keep pinning the same behaviour. A search while busy is refused silently from the timer but with "info.Configuring_wait" on a click. The IP double-click still opens the page from the cell text, and the login cell still prompts while a batch is busy.